The tool still carries handling for a system that lacks a converter for code page 936, from when it relied on glibc's gconv modules. The conversion no longer depends on anything the system may lack, so that case cannot occur. Yet the code still reports it: a "no converter" message, a flag carried through decryption, and a check that throws on it. This dead path clutters the refusal handling and suggests a failure mode users can no longer hit. Remove it so that only real refusals are reported, and keep their messages as they are.

Today `describe` turns a `Refusal` into a message by switching on its reason. `NotInCodePage`, `ZeroCharacter` and `Malformed` each return their own text. `NoConverter` breaks out of the switch and falls through to the `kNoConverter` string. On the decrypt side, `Opened` carries a `noConverter` flag that `openPass` copies from `converter.noConverter()`. `decrypt` then throws `Failure{kBadInput, kNoConverter}` before it checks `firstBadByte`. All of this exists for the case where glibc cannot supply a converter for code page 936. Since the converter no longer depends on gconv, that case cannot arise, and the reason and the accessor go away in the other files. This file has to stop naming them or it will not compile.

Once `NoConverter` is gone, `describe` has no natural fallback string after the switch. I could drop the trailing return and rely on every case returning. But a switch over an enum with no return after it gets a "control reaches end of non-void function" warning from some compilers. So I let `NotInCodePage` break and put its message, the one about what neither code page 936 nor GB18030 can carry, as the final return after the switch. That keeps the switch covering every enumerator, so a newly added reason still draws a compiler warning, and the function ends in a return. The message text stays the same word for word.

In `decrypt`, the `noConverter` field, its assignment in `openPass`, and the early throw all go. The `firstBadByte` check becomes the first input check after the wrong-password handling, and its message is unchanged. The `kNoConverter` constant is then unused and goes too. The `kRawPassword` hint and the `kChunk` alias stay. I still need to check that no other code, such as the encrypt side or tests, refers to `Refusal::Reason::NoConverter`, `noConverter()` or the old message.

Tests should check that each remaining refusal reason gives its exact message. The `NotInCodePage` case matters most, since it now comes from the fallthrough, so the test should confirm the code point, the character index and the byte number in that message. Decrypting a text that holds bytes which are not code page 936 text should still report the first bad byte with `kBadInput`.